When a conversion task fails with a standard exception or an unrecognised error, the dialog always says "Unknown Error" in English. This happens even when the rest of the application speaks the user's language. The failure dialog should show that text in the user's language, like the other user-facing messages.

In TaskListRun, the handler that catches the project's own exception type already shows error.DisplayText(). The two fallback handlers, one for std::exception and one for anything else, pass the literal "Unknown Error" straight to MessageBox. That literal never goes through the translation layer. Other places in the project are being moved to the user-text helpers, so this spot would stay English alone.

I wrap the literal in UserText::tr, which is what the other call sites use for inline texts, and add the support/user_text.h include. The Log calls keep their English text and error.what(). The log stays readable for maintainers, and only the dialog the user sees changes. The title and the MB_OK flags stay as they are. The same string now has to appear in the translation catalogues, probably picked up by the usual string extraction, so that is worth checking. A test should throw both a std::exception and a non-standard value from a task and confirm the dialog text comes from the translation lookup under a non-English locale, while the log line stays English.